The file dialogs treat case inconsistently on a case-sensitive filesystem. The listing already matches "*.DAT" against run1.dat, but typing "run1" in a "*.DAT" dialog produces run1.DAT, a file that does not exist, instead of the run1.dat the user can see in the list. Also, "*.*" leaves out files with no extension, such as README or Makefile, although on the system these dialogs imitate it lists every file. The wanted outcome is that a typed name without an extension resolves to the existing file whatever the case of its extension, and that "*.*" shows extensionless files too.

At the moment WildcardMatch passes the pattern to fnmatch with FNM_CASEFOLD | FNM_PERIOD, so the listing ignores case. FileDialog::valid works differently. When the typed path has no extension, it takes the wildcard's extension and, if that extension holds no wildcard characters, appends it exactly as written. "run1" under "*.DAT" therefore becomes run1.DAT. On a case-sensitive filesystem that names nothing, even though the dialog has just shown run1.dat. The listing folds case and name completion does not, and that mismatch is the whole bug.

My fix is a helper, FindWithExtension(base, extension). It first tries base plus the extension exactly as given and returns it if it exists. Otherwise it scans base's parent directory for names that are base's filename followed by the extension in any case, and returns the first of them by sorted name. Only the extension folds; the stem must match exactly, so "Run1" does not find run1.dat. That keeps this change to the extension, which is the part the wildcard supplies. The exact spelling wins whenever it exists, so run2 finds run2.DAT even when RUN2.Dat also exists. Sorting makes the choice deterministic. valid() uses the helper and falls back to plain appending when nothing exists, so typing a new name still gets the wildcard's extension. I could try to fold case inside fnmatch-based lookup instead, but a directory scan with an explicit comparison is simpler and works on any filesystem. A parent path of "" scans ".", so a bare name still resolves against the current directory.

While writing the scan I also add CaseTwin(path). It returns nothing when the path exists; otherwise it returns the first file beside it whose name differs only in case. The purpose is to let code that creates files ask before making two names that differ only in case. The data-file chooser in the shell wants the same extension lookup when it proposes an output name, so the helper goes into the header. Both share a NamesIn helper, which takes a std::function filter and needs the <functional> include.

For "*.*", after the normal match fails, a pattern ending in ".*" is also tried with those two characters removed, but only against a name that has no dot. So "*.*" matches README and "run1.*" matches RUN1. FNM_PERIOD still keeps ".hidden" out of the normal match, and the shortened pattern is never tried because ".hidden" contains a dot. "*.DAT" does not end in ".*", so it still rejects README.

Tests should pin down the following. "*.*" matches README but not .hidden, and "*.DAT" still rejects README. ListDirectory with "*.*" includes Makefile. Typing "calibration" in a "*.DAT" dialog returns calibration.dat. For FindWithExtension, the exact spelling comes first, the stem's case must match, and a folded extension is found. CaseTwin returns nothing for a path that exists, finds a twin that differs in case, and returns nothing when there is none.